An I/O failure deep in the code ends the program on the spot through the fatal-error calls, so the owners on the way up never clean up. Failures should instead travel up to the front end, which reports them as today: the menu shows the code and the source line, the command line shows the file and the reason.

Today the code below the front ends calls FatalFileError or FatalIoError. Depending on a global FatalStyle, these either print "filamentarium: FILE: reason" and exit with status 2, or write the FatalReport and exit with the code itself. Either way std::exit runs at the point of failure. Destructors of descriptors and buffers above it never run. A half-written copy is only discarded because Fail happens to do it just before the call. I want an exception carrying the code, the file, an optional detail and the std::source_location, so each front end decides how to end.

An exception that derives from std::runtime_error keeps what() useful for the command line. what() should be "FILE: reason", or just the reason when there is no file. reason() falls back to IoErrorReason(code) when the detail is empty. The menu keeps the code and the location for FatalReport, and EndWithRuntimeError takes the exception in place of the style switch. The source_location default has to live in the constructor's signature, and also in ThrowIfFailed, so that it points at the throwing call site and not into this file. Callers in the text-file code and elsewhere have to move to throwing. Discard must become noexcept and close the descriptor, so a closed file is not used again after the throw. A test should check what() with and without a file, check that reason() falls back to the code's text, and check that where() names the caller.